Mail reading refuses too much of what the server hands over. A file that GMime cannot turn into a message with headers gets the "not a readable mail" error. That covers an empty file, plain text with no headers, or a header block that opens with a folded line. Instead, every file should be read: missing headers come back as empty fields, and text that is not headers becomes the body. A multipart with no boundary should still give its text. Header values should also come back as one line, because stray TABs or line breaks split the lists they are later joined into.

Today ReadMail opens the file and rejects it outright if fstat fails, if it is not a regular file, or if its size is zero. It then runs GMime's parser once on the fd stream. If there is no message, no header list, or a header list with zero entries, it returns "メールファイル %1 は読めるメールではありません". So a headerless text file, an empty file, and a file whose first line is a stray fold all end as errors. GMime's construct_message needs the stream to start with a header field, and it gives up otherwise. The only hard error left should be a file that cannot be opened as a regular file, and that message should say so rather than judge the content.

I want a chain of attempts rather than patching the parser's input in one place. First I parse as-is. If that yields nothing, I skip leading lines that begin with a space or TAB, but only when the next line looks like a header field: a run of printable non-colon ASCII, optional blanks, then a colon. I do this with g_mime_stream_buffer_gets and a substream from the computed offset. Any bytes of a line past the 4096-byte buffer are collected until a newline or 64 KiB, so a huge line cannot run on forever. If that also fails, I treat the whole file as a body by concatenating a one-byte "\n" memory stream ahead of a substream of the file, so the parser sees an empty header block. As a last resort an empty g_mime_message_new stands in, so the empty file gives six empty fields.

To make the retries clean I move parser setup into a parseMessage helper that resets the stream each time. It keeps persist_stream, the loose RFC 2047 and parameter modes, and the UTF-8/CP932 fallback. The GUnref wrappers must hold the substreams and the cat stream while the message lives. With persist_stream on, the parts refer back into them, so I should check that the wrappers' lifetime outlasts reading the parts. Probably the message keeps its own references, but that needs a look.

A Content-Type of multipart with no boundary, or a boundary never found, leaves a multipart with zero parts. Its text sits in the prologue. In visitMultipart, when the count is zero, I decode the prologue with the multipart's charset parameter and add it as text. I factor the "append with a newline if text already exists" logic out of the inline text/plain branch into addText so both paths share it.

Header values also go through a new oneLine helper in the shared text code, used by a small lambda for Date, From, To, Cc and Subject. TABs, spaces and U+2028/U+2029 collapse to single spaces, other control characters are dropped, and the ends are trimmed. This is needed because decoded encoded-words can carry TAB or CRLF, and folds can leave TABs, and the results are later joined into TAB- and line-separated lists. The body is left untouched, so its TABs and CRLFs stay.

Tests should pin down several cases. Folded and encoded headers must come out as single lines, including encoded TAB/CR/LF and control bytes, while body TABs survive. Further cases are a headerless file read as body, a leading fold skipped, bare LF bodies turned to CRLF, a boundaryless multipart giving its text, an empty file giving empty fields, and repeated or empty boundaries. A NUL inside the body must not end it, while a header keeps only what precedes a NUL.